The device helpers are free functions in the global namespace: the text-field readers and writers, the identification rules, and the firmware-hash routines. Call sites give no hint of which module a call belongs to, and names can clash. Each module should expose its helpers under its own clear scope, and every caller should keep behaving exactly as it does now.

This file holds the identification rules. Among them are a local cleanField template, which reads a fixed char field, trims it when trimFirst is set, strips a regex pattern and writes the text back, and convertProductId. All of these sit at global scope, and they call the text-field helpers unqualified through the RecordText.h header. I want the rules wrapped in an IdentificationRules namespace. The anonymous namespace goes inside it, and the wrapper closes after convertProductId. The text-helper header is renamed and the helpers now live in RecordTexts, so cleanField has to call RecordTexts::fieldText and RecordTexts::setFieldText.

I am wrapping the definitions, not adding using-directives in the source. A using-directive would not put the definitions inside the namespace, so the qualified calls would not link. Probably the header needs the same namespace. The other callers qualify their calls: ScanAllWorker, the HPA/DCO page texts and the hostile-text test. The rules test can take using namespace IdentificationRules. The existing identification and field-text tests should still pass with their behaviour unchanged.